In gen-001893, a pocket side is now kept between a side and a consumed step, so the walk has to go round beside consumed elements there. The tool already stands past the point where the paths of the elements either side cross. The current path still reaches the next element's start circle ahead of the tool, yet the walk does not go round that start. The wall the tool can reach should be cut, not left uncut or refused.

In GoRoundBesideConsumed, going round the start of the next element is allowed only under three conditions, unless tooNear holds. The crossing of the paths must lie at least kOnContour behind q along u1. The crossing must be ahead of the tool's position at on the path of before. The meeting point p of that path with the start's circle (centre v, radius r) must be ahead of the crossing. The middle condition fails when the tool has already moved past the crossing. Since gen-001893's side is now kept rather than consumed, that is exactly where the walk stands: the crossing lies behind the tool, while p, where it comes onto the circle, still lies ahead.

What matters is only that the tool has not yet passed p, so I compare at with p instead of at with the crossing. I keep the check that p lies ahead of the crossing and the dot-product test, so the crossing must still lie behind q and before p. The end-first branch is not touched. I also extend the comment to name this case. The new marking test pins down that the side is kept. The kept job for gen-001893 should then walk to completion with the side's wall cut, and that still needs checking.